Playing back recorded taps should only queue their notes. Today, if the taps have not been judged yet, playback judges them first as a side effect and overwrites the notes' marks. Playback should queue the same events either way and leave judging untouched.

Right now `PlayTaps` reads `evaluation_.relativeTaps`. When its size does not match `taps_`, it calls `Evaluate(0, unused)` just to fill that vector. That call runs the whole judging pass, so every note in the voice gets a new mark, and probably whatever else `Evaluate` reports happens too. The cache is also fragile: it is only checked by size, so if it is out of date but has the same number of entries, it gets used anyway. What playback actually needs is just the tap times shifted to the rhythm's first note. That means `tapZero_`, moved back one bar when `startsWithBarRest_` is set.

So I'll move that shift into a free helper, `RelativeTaps`, next to `EvaluateTaps`. `EvaluateTaps` will use it for its own `relativeTaps`, and `PlayTaps` will call it directly with `TapTimes{&taps_, tapZero_, tapTempo_}` and `BarLength()`. That keeps the two from drifting apart. The helper returns an empty vector for a null tap list and clamps the tempo to at least 1 before converting a bar to milliseconds. The test should check that playing back again, after resetting the marks to Unmatched and clearing the sequencer, queues exactly the same events and leaves the first note Unmatched.